The oscillator wave-type handling is fragile and scattered. The code that picks a voice's table works out which OSC type choice means "Custom" from the end of the parameter's numeric range. It reads the current choice by converting a normalised value back to an index. The voice keeps its own copy of 2π and a branch for wave-choice parameters that none of its switches use. Several comments describe table ownership imprecisely. The wave-type parameter itself should say what is chosen and which choice is Custom, and the comments should state the real guarantees.

Today OscillatorTables takes plain RangedAudioParameter pointers. It sets customChoice to the rounded end of the first type parameter's normalisable range, and currentChoice rebuilds each index with convertFrom0to1 and roundToInt. That only works while "Custom" stays last and every oscillator shares the same list. I want OscillatorTables to hold WaveChoiceParameter pointers and ask each one for its index and its custom index, so the parameter becomes the single authority. Synth will dynamic_cast each OSCkTYPE parameter when building the array and jassert that the cast succeeded. A failed cast only asserts in debug builds, so the type parameters must really be created as WaveChoiceParameter; that still needs checking.

In SynthVoice, DiscreteParameter has an asWaveChoice cast, but it only wraps the oscillator switches and the LFO wave and polarity parameters. None of those are probably wave-choice parameters, so the branch is dead. I will drop it along with the WaveChoiceParameter include in the voice header, which OscillatorTables' header will now provide. The local twoPi used to turn the LFO phase into a 0..1 offset duplicates the one in ValueTexts. I will use that shared constant, but first confirm it has the same float value, or LFO phase would shift slightly.

The releaseTables comment should say the real reason: a resting voice must hold no pointer to a table that may be freed. That covers more than a replaced drawn table. The Synth header comments should say a new drawn wave plays from the next block, and that getWavetable returns the same table for every voice. Tests should pin that the Custom choice selects the drawn table and library choices select library sets, that choice changes fire only on a different index, and that a maximum LFO phase still maps to an offset of one.